The command-line sources and the tests are not laid out consistently. Some files indent the code inside an anonymous namespace nested in `zx::cli` and others don't. Long calls break at different places, some lines run past the column limit, and the test's include block puts its own header in the middle. The formatter should be able to run over these files without reporting any change, so that real edits don't get buried in whitespace noise. The goal is one consistent, tool-enforced layout with exactly the same behaviour: no change to options, messages or output.

The export command is built from two pieces inside an anonymous namespace within `zx::cli`: `RunExport`, which parses picture, flag and GIF options, renders frames and writes the GIF, and the `kExport` registration with its help text. All of this currently sits at column zero. The frames and encode commands follow the same pattern, so formatting any one of these files under the project's formatter rules would shift every line. I'd rather do that shift once, on purpose, across the files together than let it surface piecemeal inside unrelated edits.

The layout I'm aligning to indents the contents of a nested namespace by one level. The nested `namespace {` line stays flush with the enclosing `zx::cli` block, and so does its closing `} // namespace` comment. So `RunExport`, its loop and its checks, and the `kExport` initializer all move in by four spaces. Nothing else changes in their statements. The help string concatenation with `FlagOptionsHelp()` and `GifOptionsHelp()` keeps its continuation indent relative to the new base. The help strings themselves stay character-for-character identical, because users see them.

Indenting pushes two calls past the column limit, so they have to be rewrapped. The `RenderFrame` call inside the `render` lambda now breaks before the progress callback, which puts `[&](const std::string& text) { progress.Say(text); }` on its own line. The `BuildExportGif` call breaks after the opening parenthesis instead of after `render,`. I'm letting the formatter choose these breaks rather than hand-placing them. Hand-placed breaks are exactly what drifts back out of shape the next time someone runs the tool.

The same pass has to cover the sibling command files: frames, with `SlotName`, `BmpBytes` and `RunFrames`, and encode, with `RunEncode`. It also covers the GIF export test. In the test, the header under test moves to the top in its own group. The `gif_lib.h` and `gtest/gtest.h` includes join the single angle-bracket block in sorted order. Two over-long conditions in `DecodeWithGiflib` get wrapped: the colour-map selection and the NETSCAPE2.0 application-extension check. These are mechanical too. Reordering includes carries a small risk if some header depends on another being included first. Putting `GIFExport.h` first is a useful check that it is self-contained, and the build will confirm that. Probably other files in the tree need the same treatment, and I'll still have to go over the rest of the project before calling the layout consistent.

The edge case I care about is accidental semantic change hiding in a whitespace sweep. A few things must survive untouched: the order of `ParseGifOption` before `ParseFlagOption`, the "unknown option" and "more than one picture given" errors, the missing `-o OUT.gif` check, and the assignment of `gif.Export.Frames` from `flag.Params.Frames` before `CheckExportOptions`. In the frames command, the comment about rendering everything before writing must stay attached to its block. Reviewing with whitespace ignored should show nothing but the line breaks.

For verification, the existing tests should pass without modification. The GIF decode-with-giflib test is the most exposed, because its wrapped conditions guard loop-count parsing. Beyond that, running the formatter in check mode over these files should report no differences. I'd wire that into CI so the layout stays pinned. A quick look at the `export` command's help output is worthwhile as well, to confirm the text is unchanged.